The desktop program has no camera view. The operator probing by eye cannot see the part at the cross-hair on screen, and a video probe has nothing to look through. The "Zusatz" menu should offer a live camera picture. By default it should come from the first video input the machine has, and the operator should be able to pick another input by name with --camera. For demos and for testing without hardware, --simulated-camera should show a rendered sample that follows the stage position the readout reports. A machine with no camera must keep working exactly as it does now.

Today main builds the session and the main window, attaches slots to signals (the session's help request, for one), calls FormCreate and shows the window maximized. The model has window signals for the converter, the calibration and the statistics, and now also ShowLiveView, which the new "Kamera&bild" menu command notifies. The runner accepts video edge and circle lines. What is missing is the wiring in main: a VideoProbing tied to the model, a camera source, and a live-view window that ShowLiveView brings up.

I pick the camera by precedence. --simulated-camera wins. It sets a SimulatedCamera and a followStage callback that feeds session.acquisition.LastReading[0] and [1], cast to double, into SetStagePosition. That way the rendered sample moves with the readout. Then, only when the build has TARVO_HAVE_QT_CAMERA, I build a QtCamera from the argument after --camera, or from an empty name, which means the first input. I set it only when no camera is set yet and Available() is true. With neither, VideoProbing has no camera, and the live view has to cope with that. Tkamerabild probably needs a check for a null camera and an empty followStage. I keep followStage as a std::function so the live view decides when to call it and never has to know which source it has.

Edge cases: --camera given as the last argument, with no name after it. The index check then falls back to the empty name instead of reading past the end of args. Lifetimes matter too. simulatedCamera, realCamera, video and liveView are locals of main, declared before FormCreate and before the event loop, so they outlive every use. The followStage lambda captures by reference only things that live as long as main. liveView takes &window as its parent. The show slot both shows and raises the view, so a view already open comes to the front.

Elsewhere, the headless runner gets its own SimulatedCamera and VideoProbing for its CameraWord, so tests can drive the probes without Qt. A test should check three things: the simulated camera takes the stage position from the last reading; Wait counts consecutive video-edge and video-circle lines and shows their prompts; and a run with no camera still starts normally.